The server runs out of file descriptors under load. Most systems start a process with a soft open-file limit of 1024, and every active download holds both a socket and a file, so that limit is reached quickly even when the hard limit would permit far more. At startup the process should raise its own soft limit as far as it is allowed. It should also be able to report its current limit so that pools holding descriptors can be sized to fit. Both need tests that pin the behaviour.

Right now the process keeps whatever RLIMIT_NOFILE soft limit it inherits. I'm adding Process_RaiseOpenFileLimit, which sets the soft limit equal to the hard one. When the hard limit is RLIM_INFINITY, the soft limit can't actually go past fs.nr_open, so I read /proc/sys/fs/nr_open and fall back to 1024*1024 if the read fails. The function returns true when the two limits are already equal or the soft one is already high enough, so a second call still reports success. I'm also adding Process_OpenFileLimit, which returns the soft limit as a uint64_t. It returns UINT64_MAX when the limit is unlimited and 1024 if getrlimit fails. Both get declared in the process header, and `<cstdint>` comes in for the return type.

These tests can't change the limit inside the test process. The limit belongs to the whole process, and lowering it would affect every other test. So each case runs in its own child through EXPECT_EXIT with the threadsafe death-test style. The child sets a starting soft/hard pair, checks that Process_OpenFileLimit reports the soft value, and raises the limit. Then it uses getrlimit to confirm both values now equal the hard limit, and checks that the reported limit follows. Last, it calls the raise function a second time and expects true. Each kind of failure returns its own exit code, so a failing row shows which step broke.

Rows are skipped when their hard value is above the current hard limit, because only root may raise that. They're also skipped when soft is greater than hard, or when hard is RLIM_INFINITY. In the infinite case the expected result would be nr_open instead of the hard value, and this check can't compare against that. The rows cover equal limits, a small gap, a larger gap, and 1024 up to the inherited hard limit. SCOPED_TRACE labels each row with its soft and hard values.